The data server cannot serve its archive. There is no archive implementation behind the store interface yet, so every ARCHIVE or GETDATA request is answered with "ERR no archive". The archive (StoreData) should plug in and answer GETDATA with the records of the requested hour. It should do this without first reading a whole hour file into memory, and tests should be able to swap in their own store.

Right now TQV_ArchiveStore::ReadHourRecords fills a std::vector<TStoreDataRecord> with every record of an hour file. SendArchive declares that vector and hands it to the store. An hour of measuring data can be large, so holding all of it at once is wasteful. It also means a send error cannot stop the read early. I am changing the signature to take a TStoreRecordHandler, a std::function that receives one record at a time by non-const reference so it may move the data away, and that returns false to stop the reading. ReadHourRecords still returns false only when the file cannot be read. A stop requested by the handler is not a read failure. The header comments change as well: the archive (StoreData) implements the interface, and the factory throws when the folder is in use by another program instead of returning nullptr for "no archive in this build". The vector include goes away.

Every implementation has to follow. The test fakes iterate their records and call the handler, and the one that cannot read still returns false. SendArchive passes a lambda that skips records ending before the start and queues the rest through the client. It breaks on the first send error and keeps that error's text. To make this work, clients become shared pointers, so the subscriber stays alive while records are queued without the list lock. Tests should pin down GETDATA returning the hour file's records, "ERR no archive data" when there are none, and the archive opening under the test directory, never under $HOME.